When a source's page changes only in text its rules say to ignore, the history still stores a new version, even though nothing the user cares about changed. Such a refresh should count as the newest stored version. That keeps the history free of meaningless versions.

Right now THistoryStore::Add inserts a new version whenever the source has no version yet (Newest.Id == 0) or the new bytes differ from the newest version's bytes. Any byte difference counts, including ones confined to text the source's rules ignore, such as a counter or a date. The round code now reads the rules and decides whether a change matters, but the store has no way to hear that verdict. I don't want the store to depend on the rule types, so I'll let Add take an optional predicate, Same, over the newest version's passages and the new ones. When bytes differ but Same holds, nothing is inserted and Newest stays as it is. An empty std::function keeps today's behaviour, so existing callers stay unaffected.

The first version is still always stored, whatever Same says. The header needs <functional>, and its comment should explain the new parameter. The caller, probably Keep in the round code, has to pass a predicate built from the rules. Tests should check three things. Differing bytes with Same true add no row. Differing bytes with Same false, or no Same, add one. A first version is stored even when Same is true.